The significant and insignificant files number their records with serials that run across chunks, so the writer first counts, for every chunk, how many significant differences come before it. That count walks the differences with its own loop and works out each difference inline, apart from the code that forms the records. If the two ever disagree on a value, a record's class or the chunk bounds, the serials break silently across chunk boundaries. The count and the formatting should share one definition of the differences and their order, so they cannot drift apart.

Today writeDifferences splits the firstCount × secondCount differences into chunks of kChunkDifferences. Two workers format the chunks through form, which walks from begin to end. Row a is at / secondCount and column b is at % secondCount, so a chunk may start or stop inside a row. Each value comes from difference<FirstMinusSecond>(x, second[b]). Before the workers start, a separate double loop over a and b fills sigBefore. It watches a running index for the chunk boundary, and it works out each d as `firstMinusSecond ? first[a] - second[b] : second[b] - first[a]`, not through difference.

That is the weak spot. The pre-count and the formatter each carry their own idea of what a difference is and where a chunk begins. If difference ever does more than plain subtraction, or the chunk arithmetic changes in one place only, isInsignificant can class a value one way in the count and the other way in the record. The serial that form starts from, sig(sigBefore) and insig(begin - sigBefore), would then be off for every later chunk, and nothing would fail loudly. The pre-count also tests firstMinusSecond for every element instead of once.

I'll pull the walk into one template helper that takes first, second, secondCount and a begin..end range, and calls a visitor with each difference in engine order. It keeps the row/column splitting form already uses. form passes its record-building body as the visitor. A second template, templated on FirstMinusSecond like form, builds the before-chunk vector by running the same helper over each chunk range and adding up the values that isInsignificant rejects. writeDifferences picks the true or false instance once. I could instead keep the flat double loop and just call difference in it. But that still leaves two copies of the boundary logic, and the per-chunk form reuses exactly the begin/end computation the workers use. The chunkEnd lambda goes, and the workers compute end as std::min(total, begin + kChunkDifferences), the same expression the counter uses. Since the helper takes a callable, form's hot path should still inline as before.

On edge cases: a chunk that ends mid-row must resume at the right column, and the helper clamps bEnd to both secondCount and the remaining count. The vector now has one entry more than the chunks. It starts at 0 and its last entry is the total significant count. The old code left that slot at 0. Only indices below chunkCount are read by the workers, I believe, but I'll check nothing reads the last slot. The begin of chunk k is k * kChunkDifferences with an int64 constant, so it is worked out in 64 bits. The empty case still returns early when either count is not positive. isInsignificant keeps d <= 0, d > twice and d == twice as insignificant, and twice is still 2 * meanDifference in both places.

Besides this, the include order gets a trivial tidy, with mutex after filesystem. The comment on form moves its description of the order onto the helper.

A test should form detail files where a row spans several chunks, in both directions of subtraction. It should check that the significant and insignificant serials run 1, 2, 3 without gaps or repeats across chunk boundaries, and that each serial matches the one found by classing every difference in a single pass. It should also include values exactly equal to twice the mean and values at or below zero, so the boundary classes get exercised, plus a total that is an exact multiple of kChunkDifferences.